In CDeviceLink, three places ask whether the send queue holds a frame that matches some condition: a pending progress-acknowledged write, a queued transfer, or a frame that restores mute. Each one writes its own index loop over the queue. These copies are wordy and easy to get subtly wrong. Each check should read as one plain question asked of the queue, with the same results as today.

IsWritePending, IsTransferQueued and the bRestoring check in StopSending each loop from 0 to GetCount() and call GetAt(i), testing m_bProgressAck, m_bTransfer, or the `restores` lambda. The first two return early on the first match. StopSending instead folds the result with `||`, which already skips the predicate once a match is found, but it reads oddly. All three scan every frame, the head included, and that matters for StopSending. A head frame that is already on the line and restores the bracket must still count. The queue class already has RemoveBehindHead, which takes a predicate and deliberately leaves out the head. So I'm adding a const template Any(Pred) next to it, built on std::any_of over m_items, which dereferences each unique_ptr and passes a CSendData&. I'll comment it to say that the head is included, so nobody confuses it with RemoveBehindHead.

The predicates compare the flags against 0 so the lambdas return bool. An empty queue gives false in every case, just as the loops do now. Because `restores` takes a const reference, it can go to Any directly. I should still check that this works when it's called on the non-const queue reference. A test should pin down three things: an empty queue, a match only at the head, and a match only past the head. Each of the three checks should give the same answers as before.